Loops that grow or shrink a series one value at a time, such as `append blk x`, `insert blk v` or `remove blk`, always take the full generic call in the tree executor, even when every argument is a plain word or literal and the buffer already has room. The shortcut that simple calls get today cannot be used, because these actions change their series. Such loops are common and noticeably slower than they should be. Integer arithmetic on local or global words also pays for a full slot lookup on each step. Both should run faster with unchanged results and step counts.

Today a CALL node carries a `quick` entry and a `pure` flag. `pure` is set only when there is a quick entry, at most MAX_QUICK_ARGS arguments and none taken unevaluated. Quick entries may not fail partway, allocate or run code, and pure evaluation may be thrown away and redone the generic way when a later operand needs it. So an action that changes a series can never be pure: if a later operand sent the expression the generic way, the change would happen twice. That is probably why append, insert and remove have no quick entry and always go through the generic call.

I don't want to loosen `quick` or `pure`. I'll add a separate entry per action, `actions::in_place`, with the same signature as Quick but a stricter contract. It makes the change only where it cannot fail, allocates nothing and the series is unwatched. If it returns false, nothing has changed. The node keeps it in a new `in_place` field, set by `in_place_for` both at compile time and in `path_reach`, since the callee can be re-resolved there. It is null for non-actions, for zero arguments, for more than MAX_QUICK_ARGS arguments, and for any unevaluated argument.

The new entry is tried only where a statement begins: at the top of the executor (not for BRANCH, and only under `quiet_room_q`), and in the sequence loop for a CALL node that has it. It is never tried inside `pure`. `in_place_call` gives up, having changed and counted nothing, in these cases: kids differ from args (so a refinement goes the generic way), an operator follows, the word no longer holds the callee, or the call record is stale. Each argument must be pure and must pass `type_bits`. If an argument node is not pure, that won't change, so I clear `in_place` and the node stops retrying. I add up the steps in a local `taken` and check `budget::fits` before the entry runs. `steps` is written only on success, so a refused call costs nothing, and a refusal after the arguments were evaluated is harmless because pure evaluation changes nothing.

The entries themselves stay small. Append handles a block via `add_cell` and a string via `append_char`. Insert handles only blocks, with `add_cell` not at the tail. Remove uses `remove_one`. The value returned matches what each action returns normally: the series at its head for append, past the insertion for insert, and as given for remove. Whether `add_cell`, `append_char` and `remove_one` really refuse in every watched or no-room case still needs a check in the series helpers.

Separately, INT_OPERATOR's guard calls `peek_slot` for each word operand. I'll put a `near_slot` in front of it. It finds the word without a call, either through the global buffer memo while that memo is current, or in a function context that is on the stack, and returns null otherwise. Both operands must be integers, `seen` must match `callables_epoch`, and the operator word must be bound in the global context. Then `integer_compute_quick` runs directly. Every other case, including overflow, falls through to the old body, renamed `pure_number_guarded`, so behaviour is unchanged and only the fast case skips the calls.

Tests should cover several things. Append, insert and remove in a loop must give the same series, values and step counts as before. Watched series must take the generic path. Insert into a string must take the generic path, and so must `/only` or other refinements. A non-pure argument must disable the in-place path for later runs. A budget too small to fit must cause no change. Redefining `append` mid-loop must be noticed. For the operator, integer ops on globals, on locals and inside closures must behave as before, overflow must still fall back, and a rebound operator word must still fall back.